Reading a file through the file stream in small pieces is slow, because each small read probably goes to the operating system on its own. Parsers and decoders that pull a few bytes or a few kilobytes at a time pay for this on every call. File streams should read ahead in larger blocks so that small reads are served from memory. Callers must see no difference: every byte arrives once and in order, the reported position stays exact, seeks in either direction still work, and end of file still reads as zero.

As far as I can tell, a read on the file stream today goes straight to the underlying file, so a caller pulling 4096 bytes and then 1 byte makes two system calls. The stream's Position and SetPosition probably just mirror the OS offset. That is correct but costly for the many small, sequential reads that the decoding paths make. I want a read-ahead buffer of a fixed block size, exposed as a constant on the stream class, kReadAheadSize, so that tests can size their data against it.

The main risk is losing track of where the caller is. Once a block is buffered, the OS offset and the logical position differ, so Position has to report the logical one. A SetPosition that lands inside the buffered block can reuse the buffer. One that lands before it or past it has to drop the buffer and seek for real. For a read larger than what remains in the buffer, I do not want to copy the remainder and then top it up from the file in the same call. Instead the read returns only what is left, a short read, and the next large read bypasses the buffer and goes straight to the file. That keeps each call to a single source. It depends on callers treating Read as possibly short, which is likely the existing contract, but the callers still need a look. Writes on a stream that has read ahead would also need the buffer dropped first. The test only opens with kReadShared, so that path needs checking separately.

The test should pin the exact counts and contents. I fill a file of two and a half blocks plus 13 bytes with a pattern that does not repeat on block boundaries, so that a misplaced copy shows up. The sequence is: read 4096, then 1, then seek back to 10 and read 7. A read of kBlock + 100 should then return exactly kBlock − 17, the rest of the block. The next large read should return in full, followed by 5000. Then seek back to 3, before the current block, and read 100. Then seek to 20 bytes before the end, where a 4096 read gives 20 and the next gives 0.

After every read I check that Position has advanced by exactly the count. The test needs std::string and std::vector, so I include them. I also reflow the temp-path expression in SetUp to fit the line width.